The statistics window class has grown too large. Alongside its pages and controls it owns every export and print popup menu, each of their actions, and the handlers behind them, all as public members that tests poke at directly. I want the export and print menus, and the chart menu, to live in their own component that the window owns and exposes, so the window class shrinks and the menu logic can be read and tested on its own. The behaviour must not change: the same menus pop up in the same place, with the same items, enabled states and print results. The export-window tests have to keep passing.

Today the export-window tests reach straight into the statistics window for its menus. The export test clicks btExport, waits for m_window->PopupMenu1 to become visible, checks that it sits at the button's global position shifted down by the button height plus 3, and hides it. It then walks PopupMenu1's actions to build an order string, writing separators as "-". The print test does the same with btTisk and PopupMenu3, compares pmTiskStatistiky's text to the page's caption key, and triggers it to see which dialog appears. The brief-report test calls the window's pmTiskStrucnaZpravaClick on each page.

Once the menus and their actions leave the window for a separate menus object, none of those members exist on TfmStatistiky any more. The window will hand out that object through an accessor that returns a reference, and the chart menu, with GrafObj, PopupMenu2 and the chart actions, moves the same way into its own object. This file has to follow. It needs to include the new header and reach every menu, action and click handler through that object. The behaviour under test does not change, only the path to it.

I am adding a small private helper to the fixture that returns the window's export menus, in the same style as child() and pages(). That keeps each call site short and puts the new path in one place. I could instead look the menus up by object name with findChild, the way action() already does for QAction. That would not cover pmTiskStrucnaZpravaClick, which is a method call and not an object. It also depends on every menu carrying an object name, which I have not checked. Leaving forwarding accessors on the window would keep the tests untouched, but the window would stay as bloated as it is now, which defeats the point of the move.

One thing to watch is the action() helper, which still calls findChild<QAction*> on the window. The exportMenu test's enabled-state loop over names such as "Excel1" and "PDF2" probably goes through it, while the order check reads objectName() from PopupMenu1's actions directly. That loop keeps working only if the actions stay QObject descendants of the window, with the same object names, after they move. I need to confirm the menus object is parented to the window. The popup position is a second risk. It was computed from the button in the window, so the new component must still place the menu at mapToGlobal(QPoint(0, height + 3)).

The other statistics tests need the same treatment. The main window test reads PopupMenu1 in the unsettled-range case, and in pageTable it reads Word1 through PDF2, pmTiskStrucnaZprava, Excel1 and pmStatistiky. The chart-view tests read GrafObj, PopupMenu2, Zmenittyp1, Popisy1, Legenda1, EMF1 and WMF1, and they get a chart-menu helper alongside the export one. Anything else in the project that touched these window members also has to be updated, and a full build will find those places.

The tests should keep checking exactly what they check now, so they prove the move is behaviour-neutral. That means the popup becomes visible at the same offset under its button, the set of enabled export actions per associated-program setup, and the item order with the list's items, then the brief report's under its header, with separators between them. It also means the print caption text per page. Triggering print should give a QPrintPreviewDialog on pages up to 1 and a QPrintDialog on the chart pages. The brief-report print should stay silent on pages 1 through 5 and open a preview at zoom 1.0 on its own page.